The firmware upload only reports progress as a whole percent through a signal. Nothing can ask, from any thread, how many image bytes the wheel has actually accepted in the current run. That count is needed for exact progress checks and for measuring throughput. It must start from zero on every run.

Today NolkUpgrade::run streams the image chunk by chunk through sendFeatureIfGeneration and emits a rounded percent. It throws away what fillImageChunk returns, so the byte count of each chunk is never kept. The percent is computed from offset, not from bytes sent, and it is rounded. It cannot tell exactly how far the wheel got.

I'll keep an atomic qint64 counter on the thread object and expose it through a const sentBytes() accessor, so another thread can poll it without touching a signal. An atomic is simpler than a mutex for a single counter. It resets at the top of run, before the open check, so a run that returns early because the link is closed reads zero rather than the previous run's total. I add fillImageChunk's returned count only after a send succeeds, so a refused chunk is never counted and the last short chunk adds its real size. A test should check that a full run sums to the file size, that a closed link gives zero, and that a wheel lost midway stops the count at the chunks accepted before it went.